Building a table of per-blob measurements from a result is slower than it needs to be, and the cost grows with the number of columns requested. Asking for many measure columns over a large set of blobs means walking all the blobs again for each column. Before each single measure is read, the angle and exclusion settings are also pushed into the result set again. I want the table function to produce exactly the same columns, types and values as today, including NaN for measures a blob cannot give. It should do much less redundant work, so that wide tables over many blobs stay cheap.

Right now `table` loops over the requested columns and, inside each column, over every blob. Integer columns (label, parent, colour, and the child count as the fallback) read fields off the blob struct directly. Double columns call `readMeasure` once per blob per column. That means every blob record is brought back through memory once per column. Worse, `readMeasure` calls `cblob_resultSet_setExcludeExtrema` on the result set every time, so the same angle and exclusion setting get stored n × (measure columns) times even though they never change within one `table` call.

The cause is simply that the setting of options and the reading of a value live in one function. I will split `readMeasure` into two steps. `applyMeasureOptions` does the `setExcludeExtrema` call and its check. `readMeasureAsSet` does the `cblob_blob_getMeasureAtAngle` read and the missing-value handling. `readMeasure` keeps its signature and behaviour by calling the two in order, so other callers are unaffected. Its declaration in the header gains the two new ones. I could have left `readMeasure` alone and only swapped the loop order, but that still sets the options per read. I could also have cached a flag in `ResultCore` to skip redundant sets, but that adds hidden state; an explicit two-step call is clearer.

In `table` I first allocate all column arrays, keeping raw pointers in two parallel vectors, `ints` and `doubles`, indexed by column. Only one of the two is non-null for a given column, and the owning `py::array` objects sit in `arrays` in column order. Then I apply the options once and do a single pass over the blobs, filling every column for each blob. At the end I build the dict in the original column order, so the output keys match what callers saw before. Because `arrays` is pushed once per column in order, indexing it by `c` is correct.

One edge case: the integer branch dispatches on the name string per cell. That is the same comparison chain as before, just now done inside the blob loop. Another edge case: with zero blobs the options are still applied once, which is harmless. A subtle point is that `readMeasureAsSet` relies on nothing else touching the result set's exclusion setting between apply and read. Within `table` nothing does, but any future caller must respect that ordering.

A test should compare `table` output against per-blob single measure reads for several columns mixed between integer and double types. It should include a nonzero angle and an exclusion setting, so the one-time apply is shown to take effect for every row. It should also check that key order and dtypes are unchanged, and that unavailable measures still come out as NaN.